The database check command inspects each table's record pages and indexes, but it never looks at the pages that hold BLOB and MEMO values. A damaged large value, or a BLOB page that no record refers to any more, goes unreported, so a file can pass the check and still be broken or quietly losing space. The check should account for every BLOB page, per table and across the whole file, and report problems like any other fault. Exporting a table with BLOB fields should also write the stored values correctly without keeping every value cached while it runs.

Today `TableChecker::Run` walks the record pages and then each index definition, and that is all. `CheckTables` builds a fresh checker per table inside a try block and turns an `EQDXException` into `kQdxTableUnreadable`. Nothing looks at BLOB pages. That has two consequences. A large value whose pages are damaged is never noticed. A BLOB page that is marked used in the free-space map but that no record points to is never noticed either.

Per-table checking of a value's pages fits inside the checker. Leak detection does not. A page can only be called leaked once every table has claimed the pages it uses. So I want one accounting object that lives for the whole command. It is created in `CheckTables` over the database's page manager. Each `TableChecker` gets a reference to it and has it check that table's BLOB pages at the end of `Run`, after records and indexes. When the loop over table names finishes, it reports the pages nobody claimed. That final pass touches the page manager, so it runs under the same `database.Data().Lock()` guard the per-table work uses. The account needs a session id. I make `kSession` a public constant of `TableChecker` so both sides use the same value. I have to look carefully at one edge case: a table that fails to open, or whose checker throws before reaching the BLOB step, never claims its pages. I need to check how the account treats that, so such pages do not wrongly show up as leaked.

Export has its own problem. `ExportTable` calls `table.GetBlobData(reader, i)` and hands `blob.Data` to the variant. That goes through the table's BLOB cache, and I see no release afterwards. A long export probably keeps every value it has touched in memory. Instead I add a small helper that opens the field through `table.OpenBlob` with `readOnly` set. It sizes a buffer from `Size()`, reads everything, and raises `kCannotOpenBlobValue` on a short read. Then it lets the stream go out of scope and calls `FreeBlobCache` for that field. The stream hands back the value as the field holds it, decompressed, which is what a CSV cell should contain. The meaning of the `1` passed to `OpenBlob` is unclear from here, and I should confirm it before relying on it. An empty value skips the read entirely.

`SetData` is called with `false`, which I read as the variant borrowing the bytes rather than copying them. So the vector has to outlive the cell conversion. I declare it once outside the record loop and reassign it per field. That keeps the buffer valid until the next BLOB field replaces it.

The other changes point the same way. The BLOB test helpers (`PutBlob`, `FindByName`, `PagesInUse`, `BlobBytes`) are moving into a shared support header, probably so tool tests can build tables with small and large, compressed and plain values without copying code.

Tests should pin down three things. The check passes cleanly on a file with mixed BLOB sizes. A page made orphaned, for example by clearing the reference while leaving the page allocated, is reported as leaked exactly once. A corrupted large value is reported against the right table name. For export, a compressed MEMO field should come out as its decompressed text, a NULL BLOB stays an empty cell, and the cache entry count stays at zero after the export.